Date and time formats can contain text that the C runtime supplies, such as a time zone's name. The runtime writes that text in the ANSI code page, but the host shows menu text and takes inserted text in OEM. Non-ASCII letters therefore come out wrong in the menu's sample line and in the inserted text, including in a later host editing a UTF-8 file. The sample and the inserted text should show the same letters the runtime meant.

The formatted string probably goes straight from the runtime's formatter to the menu sample and to the editor with no conversion. That is harmless for ASCII. A name such as a zone's comes back in the ANSI page, though, and the host reads those bytes as OEM. In the later hosts the editor layer decodes inserted text from the OEM page, so a UTF-8 document gets different characters too. The fix is to treat runtime output as ANSI and convert it to OEM once, before it reaches either place. Converting only on insertion would leave the menu sample wrong. Relying on the editor's ANSI mode is no help in the later hosts, because there GetInfo always reports AnsiMode as 0.

The test sets TZ to three letters of the ANSI page, an hour east of UTC, and calls _tzset. It first asserts that %Z really carries the letter \xC4, so that a runtime which ignores TZ fails loudly instead of passing on ASCII. The expected editor text is those ANSI bytes decoded with CP_ACP. The expected sample is the same bytes run through CharToOemBuffA and placed in the menu line. The editor's code page is 65001 for the later profile and GetOEMCP otherwise, which covers both the conversion and the host's OEM-to-UTF-8 path.

Letters with no OEM equivalent would still be lossy. I pick ones that both pages usually share. The emulated editor must model code pages and Unicode text for this to be checkable, and that work is being done alongside.